A folder file that has grown past 32 MB can no longer be opened. This happens with an outbox kept for years, and the program's own appends let it grow that large. Such a file is refused outright. Smaller files are read whole on the window thread, so a large folder freezes the window while it loads.

Any folder file the program has written should open with every message in it, however large it is. A large read should be able to report progress and be cancelled. A failed or cancelled load must leave the message list exactly as it was.

Today `LoadFromFile` first checks that the file opens for read and write. It then calls `readSMSFile`, which refuses a directory and reads a regular file of at most `kMaxSmsFileBytes` (32 MB) into one string. `LoadFromFile` splits that string on '\n', trims each line, skips blank ones, and parses the rest into records. Appending never checks that cap, so the outbox can grow past it. From then on the folder stops opening even though nothing in the file is wrong. Raising the cap only moves the cliff and still holds the whole file in memory alongside the parsed records.

So I want to read the file line by line, which the data allows. A line the program writes is one message to a bounded set of numbers, a few kilobytes. I will open the file through `RegularFile`, probably the existing helper behind `readRegularFile`, so that only a regular file is read. Then I will pull fixed 1 MB blocks with `::read` on its descriptor. Each complete line in a block goes straight to parsing. The unfinished tail is kept in a pending string that the next block continues, and whatever is left at end of file is parsed as the last line, so a file without a trailing newline still yields its final message.

Instead of a file cap there is a line cap, `kMaxSmsLineBytes`, also 1 MB. If a line, pending bytes included, exceeds it, the file is refused with a message naming the size in KB. That keeps memory at the messages plus one line, and a binary file without newlines gets stopped quickly.

Reads interrupted with EINTR are retried, and a real read error reports its errno. An open failure keeps the "无法打开文件" wording, and any other refusal still goes through `regularFileRefusal`, now without a byte limit. I also want an optional `SmsReadProgress` callback taking bytes done and the file's size at open. It is called after each block, and returning false stops the read with a new `kCancelled` code.

Whatever goes wrong, the list must be as it was. Records are only appended, so I remember the record count and `m_maxNumber` up front. Every failure path once the file is open resizes back and restores the number before reporting. I am adding `Swap` so a caller can load into a separate list off the window thread and exchange it in when done. That lets the folder tree run large files under a background-task dialog, with a guard against a second load starting meanwhile.

`readSMSFile`, `SmsFileRead` and `kMaxSmsFileBytes` go away, so every other user of them needs a look, and tests that built files from the old cap must use an explicit size. One test should write just over 33 MB of identical lines, append one message, and load the folder. It should pin down that exactly lines+1 messages come back, with the fields intact at regular sampled indices so lines split across block boundaries are covered. The appended message should be last. I would also like tests showing that an overlong line is refused, that a cancel returns `kCancelled`, and that the list is left unchanged in both cases.